SingleSourceCompletesOrAbandons expects a write to fail after sample 2 is handed off with an extra "j" metadata key. Small samples are now handed off in runs, so the failure can arrive after the test has stopped trying. The test should keep proving that the failure surfaces.

The test loop hands off 3-byte samples with an "i" metadata entry. Sample 2 also carries "j", which is presumably what makes the write fail. The loop stops as soon as hand_off returns a non-ok status, or after 100 iterations. Because small samples now travel in runs, the failure only shows up once the run holding sample 2 has been taken back, which happens a few runs later. With samples this small, 100 hand-offs may not reach that point. I will raise the bound to 1000 and add a comment explaining the delay.

I could shrink the run size or enlarge the samples instead, but either would change what the test exercises. A higher ceiling costs little, because the loop still exits on the first failure. The test should still pin down that `failed` ends up non-ok, and the later checks probably already do that.